When the settings profile is loaded, values that end up inside a protocol command line or name a host (the server names, user names, passwords, the domain, the PGP user and pass phrase, and the internet address) are taken exactly as stored. A CR, LF or NUL inside such a value would split the command it is put into, so a `DELE` could follow a `PASS`. Such a value should be refused, and the setting should keep what it held before. The log should name the section and key, never the value. Texts that go into no command, such as the name, keep every byte.

Today `loadINI` copies each stored string straight into its `config` member, whatever bytes it holds. For most members that is harmless. The members in `commandMembers` are different: `iAddress`, `pgpPass`, `pgpUser`, `domain`, the POP3, SMTP and NNTP servers, and the POP3 and NNTP users and passwords. They are later written into a protocol command line or a command's argument. A line break in one of them ends that command and starts a new one. A NUL probably cuts or confuses the line in a similar way. The profile is a plain file, so such bytes can get in from outside the program.

I want load to refuse the value rather than clean it. Stripping the bytes or cutting at the first break would quietly change a password or a user name into something the user never typed. That is worse than keeping the previous value and saying so. The refusal also has to be logged. The log is probably not open yet when settings are read, so the check only records the refused key, and `logRefusedSettings` writes those records later, once the log is open. Only the key goes into the log, in the form "[section] key", because the value may be a password or may carry the injected text itself. The same check also has to cover the settings dialog, the old text configuration and the dialler import. Those each pass their own key names.

This test file has to change in two places. First, `fillEveryMember` fills every string with `text(...)`, and that text may contain line breaks or NUL bytes. The save/load round trip would then lose the command members, because load now refuses them. So for those members I remove CR, LF and NUL after filling. That keeps the round trip meaningful. Every other string still carries arbitrary bytes.

Second, a new test checks the refusal itself. I loop over four bad values: CR LF, lone LF, lone CR, and an embedded NUL. The NUL value has to be built with an explicit length, or the string would end at the NUL. Each value is written through `saveINI`, so the passwords are stored scrambled, the way the program writes them. That means the check must run on the unscrambled value, not on the raw stored text. For the same reason, `name` is set to the same bad value; it should come back unchanged.

On load, each command member of the fresh object is preset to "kept". The test then checks four things:
- every command member still reads "kept";
- the log contains "[app] key" for each one;
- "DELE" never appears in the log;
- `name` equals the bad value;

The log file is removed after each pass, so each value's check stands on its own.